Today, opening a database connection to a server that accepts the TCP connection but never sends its greeting hangs forever. A hung server stalls the whole program with no message. What we want is for the connection attempt to give up after a bounded time and fail with the MySQL client's own "lost connection" text. The other half matters just as much: a long query on a healthy server must still run to its end and must not be cut short.

Right now TConexao's constructor calls mysql_init, sets latin1, and goes straight to mysql_real_connect with no time limit. If a peer accepts the socket and never sends the initial packet, the client waits on that read indefinitely. The fix I want is MYSQL_OPT_CONNECT_TIMEOUT, set from a public constant so tests can reason about it. The client applies that limit to every read until login, so it also covers the handshake read. A read timeout on the whole connection would be the obvious alternative. I reject it because it would also kill legitimately slow statements. Statements instead get their own watch: after a period of silence, the code asks over a fresh connection whether the server is still working on the statement.

The tests should pin down both sides. For the connect side, I use a local socket that listens but never answers. The failure text must begin with "Lost connection to server at 'handshake: reading initial communication packet'", and it must arrive within a generous multiple of SegundosConexao, because without a limit the wait never ends. For the statement side, I run SLEEP for SegundosSilencio + 2 seconds. It has to return 0, meaning it was not interrupted, and the other column must still come back. The connect test needs the socket helper from the networking header and chrono. The connect test needs no live database, so it is a plain TEST. The query test uses the fixture's connection.